The probe command has no way to show FFmpeg's own warnings about an input file. When a file probes oddly, a user wants to see what the decoder complained about, and separate gains a verbose option for the same reason, so probe should match it. The option is -v or --verbose. Probe also still uses the old global library calls, and the rest of the command is moving off those onto sessions. Probe should read files through a session too, with no models needed. Its JSON lines, stderr messages and exit statuses should stay as they are.

Today run_probe parses no options beyond the common ones, which is why it passes an empty spec list. It calls ombrelt_probe for each operand, which is the global, ombrelt.h-style entry point. On success it prints through print_json_success or print_probe_line. On failure it calls report_failure. The shared header is dropping load_models and the elapsed-time ticker in favour of sessions. The file-report helpers are also changing, so that they return the lines as strings instead of printing them. So probe has to follow, or it stops building against the new header.

I add a single boolean spec, verbose with the short name 'v', and call set_media_log with whether it was given. That call comes before any probing, so FFmpeg's warnings are switched on or off before the first file opens. Probing needs no models, and open_sessions insists on a non-empty model directory, so I don't use it here. Instead I open one session directly with null options, since model choice makes no sense for probe. If opening fails, I print the error buffer and return EXIT_SOME_FAILED. I reuse that one session for every file and close it at the end. Results are checked against OMBRELT_SESSION_OK.

On failure I take the message from ombrelt_session_last_error. I write the JSON failure line to stdout when --json is set. Then I flush stdout before writing failure_line to stderr, so the two streams interleave in file order when both go to one terminal. Success uses json_success_line in the same way. Tests should cover several things: --json output still yields one object per file, with ok true or false. A bad file gives exit 1, while the good ones are still reported. -v is accepted and changes only stderr. An unknown option still gives exit 2.